The counting window's side control panel spells out every caption, tooltip and combo item inline, in Chinese and English, at the spot where each widget is built. The report writer, the setup dialog and the statistics dialog are moving their wording into one shared catalogue, so this panel would be the odd one out: its strings could not be reviewed, corrected or added to in one place. Please move the panel's wording into that catalogue. In both languages every label, tooltip and list entry should read exactly as it does today, and the panel should behave as it does today.

Today the panel builds its widgets through small helpers. `Group` takes a parent plus a Chinese and an English `const char*` and calls `Text(chinese, english)`. `RadioPair` takes six such strings for the box caption and its two radio buttons. The two data tables carry paired strings too: the cursor buttons hold `tip_zh`/`tip_en`, and the readout buttons hold `caption`/`tip_en`. The curve-style and label-type combos are filled from parallel Chinese and English arrays, indexed by a counter of `kCurveStyles` for styles and a literal 5 for labels. Every string is decided at its call site, with the language pick inside `Text`.

The other UI pieces and the report code are switching to keyed lookups: `Text(TextKey::...)` on the Qt side and `Tr(language, TextKey::...)` in core. So the fix here is to give each panel string a key, with a `kPanel` prefix to match the `kSetup` and `kStatDialog` families, and pass keys instead of string pairs. I could keep the two-string `Text` overload and only tidy this file, but then the panel's wording would stay outside the catalogue. Moving it is the whole point. I also considered keeping the parallel arrays and storing keys in them. It is cleaner to change the helper signatures so that `Group` takes one key and `RadioPair` takes three, and to turn the struct tables into `{code, row, column, tip}` and `{operation, tip}`.

The catalogue entries must carry the exact current text, quirks included. The group titles use `&&` so Qt shows a literal ampersand, as in "Peak && Valley [T]" and "Positive && Negative [W]". The Chinese captions have two spaces before the shortcut hint. On the English side, the two-way radio currently reads "Separate" and the one-way radio reads "Together". The task is to keep wording unchanged, so those keys must keep that text. The readout tooltips currently pair a bare Chinese word such as "收数" with an English string that includes the shortcut, such as "Collect [R]". That asymmetry has to survive as well. The title strings keep their embedded newline after "Mirel TORV".

For the combos, I want the style keys in a fixed-size array of length `kCurveStyles`, so an extra entry fails to compile. The five label keys can go in a braced list in a range-for. Item order must stay the same, because `setCurrentIndex(4)` and the `activated` index handlers depend on position: index 4 means "Hollow Bar" for styles and "Index" for labels. The sort combo keeps its two items in X-then-Y order.

Beyond this file, the catalogue needs all the new `kPanel...` entries in both languages. The file must be able to see `TextKey`, which probably comes through the existing text header. I still need to check whether any other caller uses the two-string `Text` overload before I think about retiring it. Object names, icons, notice and command codes, and the shortcuts embedded in the text stay exactly as they are.

A test should build the panel for each counting kind in both languages and check the visible text against today's strings. That covers the window title per kind, the group-box titles, both radio pairs (present only for the right kinds), the checkbox, the tooltips of every cursor and readout button found by object name, all eight style items and five label items in order with index 4 selected, the two sort items, and the fatigue and setup/select-node buttons. The test should also confirm that no catalogue lookup for a panel key comes back empty.